Channels where nothing was measured now come out of `qortool record` as "nan" rather than 0, and `qortool dump` shows them as null. The test helper that rebuilds dump's JSON from record's printed sample lines still copies "nan" as it is. So its expected output no longer matches dump, and the round-trip comparison breaks.

PrintedSamples reads each `sample` line of record's output. It takes the time word, then 16 words each for value, value2 and temperature, and builds a JSON object the way `qortool dump` would show that sample. Today it pastes every word in unchanged. That was fine while empty channels printed as 0. Now an unmeasured channel prints as "nan", and dump writes null for it, because JSON has no NaN. The rebuilt string therefore carries a bare nan that dump never produces.

The simplest fix is to map the exact word "nan" to "null" as each channel word is appended. Everything else keeps passing through verbatim, so numeric formatting stays whatever record printed. I compare only against "nan". If a negative or capitalised variant could appear, that probably still needs a look. I also update the helper's comment to state the nan-to-null rule. Tests comparing these strings with dump's samples should then match on every channel where nothing was measured.